The plan wizard tests drive the wizard form directly, but nothing checks the full path a user takes: opening the wizard modally from the main window, stepping through it, saving, and then reopening an existing plan for editing from the plan list. We need a test that runs the modal wizard from the main window for both adding and editing. It should confirm the saved plan file contents, the real-time flag the main window reads back, and the device and plan selection after an edit. Without it, regressions in the modal flow go unnoticed.

The existing test PlanWizardEdit.MainWindowOpensTheWizardModallyAndReadsItsRealTimeChoice already goes through the main window. From its name it only checks that the wizard opens modally and that the real-time choice comes back. Nothing covers a full add followed by an edit started from the plan list with ADDPLAN_MODE_EDIT_FROM_PLAN. That edit path matters because the main window has to choose the plan's device. It also has to load the wizard with the stored frequency, and then the saved line has to change only in the fields the user touched.

OpenPlanWizard blocks while the modal loop runs, so the test cannot click anything after the call. The usual fix is a timer armed before the call. Each time it fires, it scans Application's components for a TAddBackupPlan_Form that reports IsModal. The first time it finds one, it disables itself and runs the scripted actions. I put this in a small helper, RunModalWizard, that takes the mode, the index, and a callback, so the add and edit runs share it. I also thought about building the form myself in the test. That would skip the main window's own setup and how it reads the result, and that is exactly the part I want covered. The timer has to stop before it acts, or it could fire again while the wizard is closing. It is owned by a unique_ptr, so it is destroyed when the helper returns.

For the add run, the script clicks Next twice, picks FREQ_REALTIME, and clicks Next once more to save and close. I expect OpenPlanWizard to return true. Root1's plan file should have five lines with the first line equal to "10001111111100000". After RebuildScheduleTable, Backup_Plans_List should hold one plan with Realtime set and the right DeviceRoot. For the edit run, I first set Selected_Device_Index to -1. That way the test proves the main window picks the device from the plan and does not just reuse a selection left over from before. Inside the callback I check that AddPlan_Mode and Frequency_Realtime_Flag were loaded. Then I switch to FREQ_EVERYHOUR with 15 in the minute field and save.

After the edit, the test should check that the return value is false and that both Selected_Device_Index and Selected_Plan_Index are 0. The first line should become "10001111111010000" and the third should be "15;0;0;1;0;0;1;". The fourth line should match the one written by the add, which shows the edit leaves fields it did not touch unchanged. The new test goes in its own anonymous namespace using the PlanWizardTest fixture under a PlanWizardModal alias. That way it reuses main_, Root1, and PlanLines.